The scorekeeper's watch works out the position for the chances panel and the history on its own. It replays step, climb, slide and effect events and keeps a private copy of the engine's hand-over rules for "miss a turn" and "play again". Whenever that copy and the engine disagree, or a token moves without the usual events, the watch asks for chances on a position the game is not in. Chances should always come from the position the game actually holds. After a win, switching chances on should not start a new calculation.

Today GameWatch builds its own climbfall::Position. It sets squares from Step, Climb and Slide events and sets missTurn from a MissTurn effect. A PlayAgain effect sets a playAgain flag. On each Turn event, nextTurn re-derives who should be next: it steps past the mover unless playAgain is set, and steps past and clears anyone flagged to miss a turn. Only then does it record the player the event names. That is a second implementation of the engine's turn logic, living in a class that only observes. Anything that moves a token or changes a flag without emitting exactly those events leaves the watch's copy wrong, and the chances worked out from it are wrong too. Placing a token directly is probably one such path.

The watch cannot really know the position from events alone, and the engine already holds it. So I am giving GameWatch a const reference to the climbfall::Game. On every Turn event it reads the position through a small positionNow helper, which takes squareOf, missesTurn and turn() from the engine, stores the result in where and, if chances are wanted, passes it to askForChances. A Turn event is when the dice become enabled, so position() now means where the game stood when the dice were last enabled. Step and Effect events no longer matter to the watch. Climb and Slide still count ladders and snakes. The playAgain flag and nextTurn go away.

I considered fixing the replay instead, by adding more event cases, but that keeps two copies of the rules in step forever. A reference to the game means the watch must not outlive it, and I'll document that on the constructor. The watch only ever reads through a const reference. With the game at hand, the Setup struct has no reason to exist: gameStarted can read names, colours and the twoDice, exactFinish and soundOn rules from the engine. What the engine does not know is who the computer plays, so gameStarted takes only that as a vector of bools, indexed by player minus one, and it tolerates a shorter vector.

One edge case is switching chances on after a win. The result of that game should stand, and a new position should not be worked out. I'm adding a check that current.players is not empty to the condition in setChancesWanted. This probably relies on finish clearing the record, which I still need to confirm. Another is asking before any Turn event has arrived: turnGiven still guards that, so nothing is asked before the first turn is handed over. The Position handed to the worker thread is copied by value, as before, so reading from the engine on the main thread stays safe.

Scorekeeper has to change with this. It now takes the const Game in its constructor, keeps it, and builds GameWatch with it. Its gameStarting drops the Game argument, collects only the computer flags and the panel rows, and calls gameStarted with the flags. Every place that constructs a Scorekeeper or calls gameStarting needs updating, probably in the main window.

The tests should stop feeding hand-written events to a bare watch. They should drive a real Game with scripted dice on virtual time, with the watch hearing its events as the scorekeeper would. They should pin down that a missed turn stays pending until the turn passes that player, that "play again" keeps the same player on turn, that positions set with placeToken are what the watch reports, and that throws, climbs and slides are still counted per player.